In the configuration window the pages of the tab widget are transparent, so the about panel that lies beneath them shows through. The page area should paint its own solid ground and fully hide the about panel. A test should check that the pages cover it.

The constructor sets the Configs tab widget to document mode and turns off the tab bar's drawBase. That gives the tabs their button look, but document mode also drops the frame around the pages. With no frame, nothing paints the ground of the page area. Whatever sits behind the tab widget, here the about panel, probably shows through. I want to keep the frameless, button-style tabs, so turning document mode off or drawing the base again is not an option. Putting a background in the stylesheet would also be wrong, because that stylesheet belongs to the tab bar and not to the pages.

The simplest fix is to call setAutoFillBackground(true) on ui->Configs. The tab widget then fills its own rectangle with the palette's window colour before its children paint. Still to check: the tab bar's own stylesheet background and the gaps between tabs should still look as they do now. The PagesTabsAreButtons test grabs the bar's image and checks those gaps, so it covers that. The same test should also assert that autoFillBackground() is true on the pages widget.